The rule for which shortcuts move focus to the address field (Ctrl+L, F6 and Ctrl+T, that is FocusAddressBar or NewTab) is written out twice: once where page keys are routed, and again where typed-ahead letters are held. If the two copies drift apart, letters could be lost or go to the wrong place. Keep one definition that both places use.

Right now page_key_taker checks for Action::FocusAddressBar or Action::NewTab inline. When either matches, it hands the key to window_keyboard. Any other shortcut goes to window. App::update repeats the same two-alternative check in a lambda inside std::ranges::any_of. It does this to decide whether to call frame.hold_text_input, so that letters typed right after the shortcut replace the selected address. The two copies have to agree. If someone adds a third address-focusing action to only one of them, routing and holding disagree.

I'll pull the predicate into a free function, focuses_address_field(const Action&), next to page_shortcut. Then page_key_taker can become a single conditional, and App::update can pass the function straight to any_of in place of the lambda. The function has to be declared somewhere the App code can reach, which probably means a header, so that still needs checking. Behaviour should stay the same. A test should pin that FocusAddressBar and NewTab map to window_keyboard, other shortcuts map to window, and unbound keys map to page.